Two things in batch mode fail quietly or destructively. A script that sets a checked radio button to 0 ends without any error, but the button stays checked, so the script believes it changed the form when it did not. The run should refuse and tell the user to check another choice of the group instead. Separately, `--render` with a file whose suffix names no image format can clobber an existing file, and it only fails after results have already gone to stdout. A failed run should leave files untouched, write no output, and say why the image could not be written.

Today applySet parses the value, then calls setChecked on a QAbstractButton or a QGroupBox and returns an empty string as success. It never looks at the widget's state afterwards. For an auto-exclusive radio button that is the chosen one in its group, setChecked(false) is simply ignored by Qt. So "--set IntensityInt=0" succeeds and any later print reads back the unchanged state. I want to keep the requested value, read isChecked() back from whichever widget was set, and report an error naming the widget when the two differ. The message should say it cannot be unchecked directly and that another choice of its group must be checked. Comparing the result is more general than special-casing QRadioButton, because any refusal by the widget gets caught. Widgets that are neither buttons nor group boxes keep the requested value as their read-back, so they are unaffected. One thing still needs a look: a non-checkable QGroupBox reports false from isChecked(). If such a box could reach this path, setting it to 1 would hit the same message, which would be misleading there.

The render path grabs the window and calls QPixmap::save(plan.renderFile) only after the prints have already been streamed to stdout. It reports a bare "cannot write image" with no reason. Writing straight to the target name can truncate an existing file before Qt discovers that the suffix maps to no format. A failed run should not damage anything, and a run that ends in ExitOutputFailed should not have emitted partial results first.

So I move the decision about the image file ahead of the prints. A helper derives the format from the lowercased suffix and checks it against QImageWriter::supportedImageFormats(). It then opens a QSaveFile for writing and fills an error string on failure. QSaveFile writes to a temporary file and replaces the target only on commit, so an existing file survives any failure up to that point. At the end, a QImageWriter writes the grabbed image into the open QSaveFile with the chosen format, and then the file is committed. If either step fails, I report the writer's errorString when its error is not UnknownError, and the file's otherwise. That way a commit failure still gets a meaningful reason. The QSaveFile is constructed unconditionally but only opened when renderFile is non-empty, so runs without --render are unchanged.

Edge cases: uppercase suffixes are handled by lowercasing. A missing suffix yields an empty format, which is not in the supported list and so gets a clear message. An unwritable directory fails at open, before any output. Checking an already-checked radio button, or checking any box, still succeeds.

Tests should add a usage-error row for unchecking the chosen radio button, "--set IntensityInt=0". For rendering, they should pin that a bad suffix leaves a pre-existing file byte-for-byte intact, prints nothing to stdout, and exits with the output-failure code.